The tests that share values between threads are scattered and partly duplicated. VexTime's check of const reads from several threads sits in its own suite and starts its threads by hand. BigDecimal has two tests covering overlapping ground. A raw blob is read on its own even though a blob is already among the shared Variants. The zone re-read test adds little next to the eight-zone test, which is itself verbose. I want one concurrency suite that covers each kind of shared value once, reads clearly, and still exercises the races a server module would meet under ThreadSanitizer.

This file holds the cross-thread tests. It currently has BigDecimalAndBlobReadFromSeveralThreads, BigDecimalResultsChangeThreads, ZoneConversionsWhileTheZoneIsReRead and EightZonesWhileTZChanges, plus the DateTime cache test. Separately, the VexTime suite has VexTimeThreads.ConstOperationsOnASharedValue. That test spins up four std::threads with a ready counter and a yield loop, which is exactly what the OnThreads helper here already does. So it belongs in this file. The VexTime suite can then drop its thread plumbing and its atomic, cstring and thread includes, and point readers here.

I'll move it in as VexTimeConstOperations under the same ScopedTZ with kCentralEurope and keep its body. Each of the 20 rounds builds a fresh local VexTime so its date caches start empty, and the threads race to fill them. The dynamic value is DT_RELATIVE_MONTH_DAY with day 1. The expected 44-byte record comes from a copy. Each thread runs 50 passes checking SaveObj against the record, GetWeek(false, true) == 3, GetDayOfWeek(true, false) == 6, ToDateTime(true, …) giving 08:30 UTC, equality with the same instant built in UTC mode, ordering against the dynamic value, and GetExpiration. The UTC DateTime doesn't change between rounds, so I can build it once before the loop. I'll use ASSERT_EQ per round so the first bad round stops the test. I still need to check that this file includes the VexTime header.

The two BigDecimal tests overlap. One reads a shared value from many threads. The other hands results made on one thread to another thread that reads and frees them. This matters because short values' heap blocks are kept by the freeing thread. I can do both in one test. Every thread reads shared each iteration through ToString and CompareTo against other, which is now const. Even threads make shared + other, push it under the mutex and continue. Odd threads compute Divide(other, 12) against the precomputed quotient, then pop a handed value if there is one and check it against sum, both as text and by reparsing sum and comparing. If the list is empty, the odd thread just continues. Four generations of threads coming and going are kept, and the leftover handed values are checked against sum after each generation. The old 30-digit product as the handed value goes away. The sum is enough to exercise the allocation path, though I should confirm it still yields a heap-backed short value.

The raw Binary read-back can go, because a blob is already among the Variants read from several threads. I'll reword the top comment to say that, and to name VexTime where the blob used to be.

ZoneConversionsWhileTheZoneIsReRead has one thread calling tzset without changing TZ while others convert in US Eastern. EightZonesWhileTZChanges is stronger: one thread actually flips TZ while eight threads convert in zones found by name, and it checks the zone-free ToLocalTime. So I'll drop the weaker test. The timezone suite is also gaining named-zone conversions for every zone.

For the eight-zone test, a small Conversions helper will return ToLocalTime(zone), ToUTCTime(zone) and Lookup(d).later for each reading, in order. I'll build the expected answers with the same helper and compare them to each thread's result with vector inequality. That replaces the Answers struct and the three parallel loops. Only a count of wrong results is kept, so losing per-index messages costs nothing. The test still needs to confirm that all eight names resolve, and that every thread's output matches what one thread computed before the threads started.